In the main window, clicking an entry in a section list does nothing visible: the entry's parts never open in the right-hand pages. Pressing Enter in the search box does not jump to a matching entry either. Selecting an entry should show its parts, with text parts (RTF or plain text) readable. Pressing Enter should select the next matching entry below the current selection, or say "Keine Übereinstimmungen gefunden..." when nothing matches. Without this the window only lists titles and cannot show any content.

Today the main window header keeps its own m_currentEntryIndex, set to -1 in FormCreate and in PageControl1Change, and returns it from CurrentEntryIndex(). It also holds an unused m_popupMenu1 pointer. Nothing reacts to a click in a section list or to Enter in Edit1, and nothing opens module archives to pull out part files. The page control PageControl2 and the grid StringGrid1 exist, but nothing fills them.

I want the viewing logic in a separate EntryViewer that owns the page tabs and the grid, with one builder per part kind, starting with a TextPartBuilder for text. The form stays thin. It gathers an EntrySelection from the clicked EntryListBox (row, count, name, section caption) and passes it on. It also gives the viewer a host with callbacks for the status text, the newest module, and file extraction through a TZipAccess set to overwrite. I give the form the TZipAccess through a unique_ptr, which is why <memory> comes in. I give the viewer and builder QObject parents. The current entry index moves into the viewer so there is only one copy of it. CurrentEntryIndex() then becomes an out-of-line getter that reads it. The popup menu now belongs to the text part, so the stale member goes. I add accessors for viewer() and ZipAccess1(), plus a RichEditLoad hook, so tests and other code can reach them.

For Edit1KeyPress, a search with no match must set only the status text and leave the selection as it is. A match selects the row and then runs the same click path. The tests should pin down several things: a click loads RTF and cp1252 text parts; a missing part file raises the open error; odd Count values such as hex, zero and huge values are handled; a tab switch resets the index to -1; and a grid double-click and a page change go to the viewer.